When the constant-bitrate daemon test runs with ORREL_CBR_SECONDS set to a long duration for the figures, the measuring period can outlast the test sources. The inputs stop partway through, so the figures and the final bitrate checks no longer describe a steady run. The sources should keep playing for the whole requested duration plus the startup and overflow-wait time, whatever length is asked for.

In ConstantFourMegabitsFromTwo, ORREL_CBR_SECONDS is read only after the sources are running, right before the sleep. It is clamped to at least 6 seconds and used only as the sleep length. The sources run for bed.source_seconds, which is probably fixed once startSource launches them. A long figure run therefore sleeps past the end of the input, and the checks on CBR's output_bitrate, output_bitrate_exceeded and output_bitrate_dropped then read an output whose input has gone away.

I'll parse the variable once, before startDaemon, into an int seconds with the same clamp to a minimum of 6. I'll raise bed.source_seconds to at least seconds plus 60, so there is headroom for startup and for the wait of up to 15 seconds for SMALL's overflow flag. Taking the max of the current source_seconds and that value means a longer default is never shortened. The later sleep then reuses seconds instead of parsing again. An unset value still gives 6 seconds through the default, and a non-numeric value does too, because atoi returns 0 and the clamp applies. Without the variable the checks stay the same, although source_seconds may grow if its default is below 66. To confirm the fix, a long ORREL_CBR_SECONDS run should report output_bitrate equal to RATE with nothing dropped.